Finishing a run with flagged questions asks "N questions are flagged for review. Finish anyway?" The timed run should not stall on that question: the countdown must go on while it is open. When time runs out, the run must be handed over to results exactly once. A "Yes" given after the time ran out, or the question being closed by the time-up, must not finish the run a second time.

Today `AskYesNo` returns a bool, so the caller waits on the question. The fake answers at once from `yesNoAnswers`, and a question dismissed while open just returns false. That model cannot express a question that stays open while the clock runs. So the tests cannot show what happens when the time-up arrives under the flags question. Probably the answer coming back late could drive a second finish. I am making the question asynchronous: `AskYesNo` takes a reply handler and returns, and the handler later gets Yes, No or Closed. Closed is delivered from the event loop, once the event that closed the question is handled, not from inside `DismissQuestions`. Doing that inside `DismissQuestions` would re-enter the hand-over while it is still running.

The fake needs a way to keep questions open (`holdQuestions`) and a way for a test to answer them later (`Answer`). Its `DismissQuestions` must post Closed for any question still held. The real box must open application-modal with No focused, and no longer block. The new test runs two orders. In the first, Yes comes after the time ran out but before the delayed finish tick, and must hand over nothing. In the second, the tick closes the still-open question. In both, after events are processed, no question stays open, `resultsReady` fires exactly once, and results exist. The save prompt needs the same check.